When a user types a value into a register text box and then clicks a button such as that register's Write, the click is sometimes lost. The box's lost-focus handler runs when the mouse press takes the focus away, and its register writes process pending events, including the mouse release. The pressed button then never completes its click. A click on another control must always take effect after the box's own lost-focus handling, in that order, exactly as a user would expect. Tests that depend on register writes finishing need to tolerate the writes completing slightly later.

Right now a QLineEdit bound to a TextBox calls onLostFocus as soon as the focus moves to another control. That check goes through IsAnotherControl, which rules out popups and dialogs. When a mouse press causes the move, the focus changes before the pressed button has handled the press. The register write inside onLostFocus processes queued events, so a release that is already queued is delivered early, and the click never happens. I plan to defer the handler only when a mouse press moved the focus. I will keep it in a single pending slot and run it once the button is up, from an application event filter that watches for MouseButtonRelease, with a 1000 ms timer as a fallback. Every user action runs the pending handler before its own: button clicks and label double-clicks call RunPendingLostFocus first. That keeps the order the box's handler then the click's, without losing the click. I could instead stop the writes from processing events, but the rest of the program relies on that, so deferring is narrower. The pending closure holds a QPointer to the edit so it does nothing if the window has closed before the mouse is up. A new deferral first flushes any handler that is already pending.

Tests have to follow. The existing Next-button test now writes register 3 a little later, so it needs QTRY_COMPARE. I will add a test under the real QtToolkit that types "4d", posts the release before calling mousePress on cmdWrtReg_3, and then checks three things: the register becomes 0x4D, the write indicator's accessible description changes, and the button is not left down. The missing-board test has to settle its initial focus first. It clicks the box, waits, reactivates the window, confirms the box has focus, and resets its counter, because the deferred handler of the previously focused box would otherwise be counted.